When someone types a day into the date picker that the current month does not have, such as 31 in February or 31 in April, the picker quietly changes the date to something else. It either clamps to the month's last day or moves the digit on to the month. The user ends up with a date they never typed and gets no warning. Instead, the picker should keep the date it had and show a short tip explaining that the date does not exist and how many days the month has. Valid days must still be accepted exactly as typed.

Today every key reaches QDateEdit::keyPressEvent unless it is one the picker already handles itself. The trouble comes from Qt's own handling of the day section. For a day the month lacks, Qt settles on another value, and after a "3" in February it jumps to the month section before the second digit arrives. So I cannot simply check the result after Qt has acted: by then the date has already changed. Nor can I only look at keys in the day section, because the second digit may land while the month section is current.

I plan to handle this in keyPressEvent ahead of the base class. While the picker is not read-only, I collect the digits typed for the day and remember the date as it was before the first digit. A first digit above 3 is a complete one-digit day, so I let Qt handle it and stop tracking. Any non-digit, or a section change that is not part of the day being typed, clears the tracking. Once the second digit arrives, I compare the day against daysInMonth of the remembered date. If it is over that but not over 31, I restore the old date, reselect the day section, show a QToolTip below the widget and accept the event. Anything else goes through untouched. The tip text has to come from the translation table, filled in with the formatted date and the day count. That message probably needs adding for TDatePicker in the translation data, and the header needs the new members.

The test should type into the day section and check both the resulting date and the visible tip text. It should cover 31 and 29 in February 2026 and 31 in April, which keep the date and show the tip. It should also cover 29 in leap-year February 2028, 30 in April and "07", which are taken as typed with no tip showing. Hiding the tip between cases keeps each check independent.